The friction chart window does not say what it is showing. Its title should name the current pipe style, the material (with its name in the user's language) and the design flow, both on screen and in exported SVGs. That way a saved or side-by-side chart can be read without guessing its settings.

When FrictionChart1Click creates the chart form, it wires StyleApplied and FlowSized so the view rebuilds or updates its design. The chart itself has no idea which style or material the main form has selected, and that knowledge lives in TForm1: m_styleIndex into m_styles, m_state.materialCode, and m_catalogue. My plan is for the form to hand the chart a describer callback, not a string. The chart's StyleApplied can then ask for the current text each time it rebuilds, which keeps the title correct after the style changes and saves me from pushing text from every place that changes it.

The callback returns a pair: the style name and the material text. A stale or negative m_styleIndex leaves the style empty rather than indexing out of range. The material code is always present. The catalogue name is appended only when FindMaterial finds an entry, and I choose NameJa or NameEn by checking Str(89) against "JPN". SetDescriber on the chart probably needs to trigger a rebuild so the first title is filled. A test should open the chart, switch styles and check that the title, including in the SVG export, names the style, the material and the flow.